The core library's sources sit in one flat pile of headers such as "db.h", "quota.h", "claude_quota.h", "error.h" and "utf8.h", next to a few subfolders. From an include line you can't tell which layer a header belongs to, and the namespaces don't line up with the folders. The sources should be grouped by layer: basics, model, storage index, quota readers, analysis. Include paths and namespaces should then match the folders. This makes dependencies readable and lets new code land in an obvious place. Behaviour must stay exactly the same.

This file builds the per-day bill. It pulls usage rows grouped by model and effort from the database for the day's bounds and sorts them dearest first. It reads Codex quota samples with a look-back before the start. It reads Claude Code's quota history only when some row belongs to Claude. Today it reaches for `db::Db`, `db::ModelEffort`, `claude_quota::load`, and `model::quota_use` through top-level headers. The reorganisation moves the database layer under index with namespace `index`. Claude's history reader moves under quota with namespace `quota::claude`. The quota-use computation moves into analysis, so it becomes `analysis::quota_use` from "analysis/quota.h". The companion header already declares `load_bill(index::Db&, Date)` and holds `index::ModelEffort` in `AgentBill`, so this source has to follow or it will not compile or link.

I am keeping this a mechanical rename rather than adding namespace aliases or leaving forwarding headers at the old paths. Aliases would hide the layering I want to make visible, and they would be one more thing to delete later. The sibling analysis sources and the engine code are getting the same plain substitution, so consistency argues for it here too. Inside `namespace lumivore_core::analysis`, `quota::claude` should resolve to the new top-level quota namespace. I should check that nothing named `quota` inside analysis shadows it. Qualifying `quota_use` with `analysis::` avoids the same ambiguity.

Nothing in the logic changes. The comparator still sorts by descending cost. `spent` still returns nullopt when the readings are empty or start at or after the end. Claude readings are still filtered to `ts < end`. Other files that include the old headers need the same treatment, and the build files need the new paths. Existing bill tests should pass unchanged. A test pinning quota spent for both agents, and Claude's history being skipped when it has no rows, would confirm the moved functions are wired identically.